A call that names no service has its JSON text read by the plain JSON reader, which cannot give the store's handler the text the way the store expects it. One example is a string holding a lone surrogate, which the store wants to keep as a marker so it can refuse that one argument by name. The app should be able to say how those calls are read, and the reader should stay the plain JSON one when the app says nothing.

Today the Builder collects services, a setup hook and the state command handler, and build() passes them to gtk::build_application. decode_message reads a service-less call's JSON text with the plain reader, so the store never sees the text as it needs it. The fix is to let the app supply the reader. I add a builder method that takes a CallParser and store it beside handler_. build() then moves it through build_application into GtkShell, which hands it to decode_message on each message. Giving decode_message a defaulted CallParser argument keeps other callers unchanged, and an empty parser falls back to the plain reader.

I am not hard-wiring the store's reader into the shell. The shell does not depend on the store, and the app already plugs in its handler through the builder in the same way.

A test should check three things. With no parser set, the plain reader is used. With a parser set, it reads the call's text. When the parser returns nullopt, the text is taken as not JSON.